Several components carry their own copies of the same logic. The AutoDb switch, which also turns on UseDbParams, and the AutoDbParams list are implemented separately in the custom query, the grid engine and the custom dataset. The query and TCTLibQuery each have their own private lookup of where an owner keeps message texts. Prepare and UnPrepare read server results with hand-written loops. These copies drift apart. I want one shared implementation of each, with exactly today's behaviour kept, including how Prepare cleans up when it fails early versus late.

The custom query currently owns an FAutoDbParams string list. It has a SetAutoDb that also forces FUseDbParams on when switched on, and a SetAutoDbParams that copies lines or clears. The grid engine and the custom dataset carry the same three members and the same two setters, word for word. I am lifting these into one options base that the query and the dataset derive from. The grid engine loses its copy too. The query's constructor then stops creating the list, and its setters go away. The rule that turning AutoDb on also turns UseDbParams on, and that a null value clears the list, has to live in the base exactly as it does now.

Message texts are duplicated in the same way. OwnerMessages sits in an anonymous namespace here and again in TCTLibQuery's file. It resolves the owner in a fixed order: a TCTLibDatabase, then an ICTQueryOwner, then a TCTLibBase, else null. SetErrText, SetMsgText and SetMsgRecord each write their own state and then the owner's. I am making OwnerMessages a single declared function, moving the explanatory comment to its declaration, and adding three free store helpers taking the state, the owner and the value. The query's setters and TCTLibQuery's StoreError and StoreMessage then become thin calls to them. I chose free functions over a shared base because TCTLibQuery and the custom query have different hierarchies and only the state and owner are common. TCTLibQuery's StoreError must still set both the error text and the server message record on itself and on the owner.

Prepare is the delicate part. Today it calls ct_dynamic and ct_send, checks messages, then reads the first ct_results and checks again, all inside one try. A failure there cancels, unprepares when FCancelMode is 1, clears FPrepared and drops both FCommand and FPrepCommand. After that it sets FPrepared from the first result (succeeded and not CS_CMD_FAIL). A second try loops over further results, clearing FPrepared on any CS_CMD_FAIL, and on failure only cancels and rethrows. I want one pass through the results helper DrainResults, so I keep a step counter. The first callback checks messages and decides FPrepared. Later callbacks clear it on CS_CMD_FAIL and check messages. In the catch, the full cleanup runs only when Steps is at most 1. Steps is incremented before the first CheckMessages, so a throw from that check sees 1, and a throw from ct_send's check sees 0. Both take the full cleanup path, as before. A throw in any later step sees 2 or more and only cancels, as before.

Before relying on this, I need to confirm what DrainResults does. The old loops imply it should call back for every ct_results return, including the final non-CS_SUCCEED one, and stop after it. The old Prepare loop checked messages even on the terminating return, while UnPrepare only checked on CS_SUCCEED. UnPrepare therefore guards with R == CS_SUCCEED in its callback, and Prepare's later steps check unconditionally.

The remaining edits follow from this. The query header derives from the options bases and drops the moved accessors. The dataset header gains the AutoDb base. TCTLibQuery's file loses its private OwnerMessages. Every caller of the moved accessors should still compile against the same names.

Tests should pin down several things. Turning AutoDb on sets UseDbParams, and AutoDbParams copies lines or clears on null. Both query kinds write texts to a database, query-owner or TCTLibBase owner and to nobody else. For Prepare, a server refusal leaves FPrepared false. A CS_CMD_FAIL in a later result also clears it. A raise on the first result drops both commands and honours FCancelMode. A raise on a later result leaves the commands in place. UnPrepare should still drain its results fully.